Several queue model pages (M/G/1, M/D/c, D/G/1 and the renewal-based ones) each carry their own copy of the same logic. That logic picks the output choice, defaulting to "standard", and reads the t, p or n value list for it. The copies differ only in their bounds and in the names of the state outputs. They should behave exactly as now but share one definition, so fixes and new pages stay consistent.

Right now each Run function works out the output by hand as input.Choice("output"), or "standard" if that is empty. It then uses an if-chain. "wait" reads tvalues as reals up to a page-specific bound (75000 or 2500). "percentiles" reads pvalues up to kPListUpper. The state output reads nvalues as integers up to its own bound (2500 or 1250). "graphs" sets graphWindowCreated. Each list-reading branch also copies list.Texts() back into the result. The only real variation is the two upper bounds and which output names count as state tables. MG1 and MDC use "states"; DG1 and the renewal pages use "time-states" and "customer-states". So I'll put two helpers in the shared queue model code and declare them in its header. One gives the chosen output with its default. The other reads the list, taking tUpper, nUpper and an initializer_list of state names, with "states" as the default.

I'm passing the names as a list rather than a single string or a bool flag, because DG1 needs two names. I'm also keeping the DG1 step that resets non-pure state outputs to "standard" before the read happens, since order matters there. A test should check that every page still gets the same texts and bounds for each output kind. It should also check that an unknown output yields an empty list, and that DG1's downgraded choice does not read nvalues.